A configured open command such as "code --user-data-dir /gone/profile" is replaced by Notepad whenever its last argument names a missing folder, even though the program itself is fine. The fallback should judge only the program's own folder and leave its arguments out of it.

Today PrepareOpenCommand runs stripQuotes on the whole command, takes the last slash or backslash in that string, and checks whether the folder before it exists. For "code --user-data-dir /gone/profile" that last separator belongs to the argument, so "code --user-data-dir /gone/" is tested, fails, and a working editor on PATH is swapped for Notepad.exe. The fix is to work out the program part first and test only that. A quoted command yields what sits inside the quotes. A first word with no separator is a bare name found on PATH, so it has no folder to check. Otherwise everything up to the first " -" is kept, so that an unquoted path with blanks, like "my tools/fancyedit", stays whole. Splitting at the first blank would break that case, which the existing blanks test covers.

Edge cases include a missing closing quote, where I take the rest of the text, and an unquoted folder path followed by an argument that does not start with a dash, which still counts as part of the program. The test should pin down two things. The code command with a missing argument folder is kept unchanged. A quoted program in a missing "/gone folder" still falls back to Notepad.exe even though it is followed by arguments.